The RDX-410 line needs to be monitored from a PC that has no screen, with values and events published to an MQTT broker. Today the polling engine has two gaps for that. First, it only takes the serial port and speed from stored settings. A headless gateway needs to pick them for a single run without writing them back. Second, nothing outside the engine learns when a block's reply has just been read, so a publisher cannot tell when that block's values are fresh enough to send.

Right now ApplyPortSettings reads Speed and Port from the settings. Anything other than 9600/19200 or COM1/COM2 is replaced with the default, and that default is saved back before OpenLink is called. PollStep picks an item by PollPhase and sends a read with Exchange only when the block is not marked absent. For item "0083" it then calls statecomchk, and after that it moves on to the next present block. Nothing tells a caller that a block has just been polled.

I will add two string fields, PortOverride and SpeedOverride, and use them ahead of the stored values. When one of them is empty, the code runs exactly as before, including the validate-and-save step. When it is set, the value goes straight to OpenLink and is never saved, which matches the help text's promise that options apply to this run only. I won't validate the override here. The option parser already limits port to COM1/COM2 (a device path becomes COM1 plus an environment variable) and speed to 9600/19200. I chose overrides over writing settings because the monitor program shares the same settings file.

For freshness I will add an AfterPoll callback that takes the block and the item. It fires only when a request was actually sent, so absent blocks are skipped, and it runs after statecomchk so state has been updated by then. I am keeping the "asked" condition in a local variable so the send and the callback cannot drift apart. Tests should check three things: an empty override keeps the old behaviour, including the save; a set override is used and nothing is saved; and AfterPoll fires once per request sent but never for an absent block.